The run-time library has no way to tell whether two file names, or a name and an open handle, lead to the same file. Names alone mislead when paths are relative, go through links or are spelled differently. Callers need a reliable answer instead.

The handle layer in this header covers mode switching, line delivery and raw transfers, but nothing answers "is this the same file?" Comparing name strings is the only thing a caller could do today, and it breaks for hard links, symbolic links and different spellings of one path. Canonicalising paths would still miss hard links. The device and inode pair from stat, or fstat for an open handle, settles it for both. So I declare a small FileIdentity with both numbers, widened to uint64_t whatever dev_t and ino_t are. It gets a defaulted equality, so callers compare whole identities and never just the inode.

Both lookups answer -1 when the file cannot be examined: a null name, a missing file, or a handle that is not open. Callers must then treat the files as not the same. Which callers use this still needs a look. Tests should pin down that a hard-linked or symlinked name matches the original, that distinct files differ, that an opened handle matches its name, and that a closed handle or missing name gives -1.